Running several documents one after another on the same thread has to give exactly what each gives on a fresh thread. That includes runs that come after one that failed part-way. The existing regression test does not cover the states a failed run can leave behind, so leaks could go unnoticed:

- namespace bindings still held by the writer, including one far longer than usual;
- an entity whose replacement text breaks while it is read;
- a large amount of reserved room;
- a run in XML 1.1 mode.

I want those cases covered so that thread-local reuse stays invisible to callers.

The test builds its expected outputs by running each document on its own fresh thread, recording "<failed>" where a run fails. It then runs every document three rounds in a row on the current thread and compares each result with the expected one, at index 2*i for the default filter. Whatever scratch state is reused per thread has to look brand new to the next run. A failure leaves that state mid-use: bindings still in scope, an entity half-expanded, tables grown large. The writer also now has fast paths for the usual declaration and for URIs with nothing to escape. The name table is expected to hand back reserved but unfilled room on clear(0). Both are more state that could carry over.

So I add documents that fail in exactly those shapes and let the existing rounds do the checking. The first opens nested elements with a 70004-byte binding and a rebinding of a, then stops without closing. The second declares an entity whose text is an unclosed g, and the third then refers to e with no declaration; it must not pick up the earlier definition. The fourth first binds the reserved xmlns prefix, then adds 2000 more declarations. That should make room for many declarations before the run fails, and that room should then be released. The last is an XML 1.1 standalone document with a 0x7F character reference, so a later 1.0 run must not keep 1.1 escaping.

Comparing two failures proves little. So I also assert that expected[18] is not "<failed>", as is already done for expected[6]. That entry is probably the XML 1.1 document under the default filter, and the index still needs checking against the final order of the list. The order matters: each failing document should sit right before another run that could expose the leftover state.